The day-change test with files in flight no longer reflects a real midnight. It moves B2's clock forward a full day while a transfer is held half-received. To the engine that transfer then looks silent for a whole day, and the engine rightly drops silent transfers, so the test fights correct behaviour instead of checking the rollover. The test should cross the day boundary the way a real clock does: start shortly before local midnight, step just past it, and still see both files finish in the offered day's folders.

Today the test leaves B2's clock at real time through ShiftedNow, which is time plus g_shift. At the moment of rollover it sets g_shift to 86400 and calls g_context.CheckNewDay. The date does change, but by the engine's measure the paused inflight.bin transfer has had no activity for 86400 seconds. It counts as silent, gets dropped, and is never carried into the new day's database. The one-day jump was only a shortcut for changing the date. It is the wrong model of time passing.

Instead I want B2 to start two minutes before the next local midnight and later advance to one second past it. To find that midnight I will add a small helper. It calls localtime_r, bumps tm_mday, zeroes the time of day, and sets tm_isdst to -1 before mktime, so month ends and DST changes are handled by the library and no fixed 86400 is needed. Before StartB, g_shift becomes midnight minus 120 minus the current time. At the rollover point, setup and the waits may already have used some of those 120 seconds. So I only add the gap needed to reach midnight plus one, and only if ShiftedNow is still at or before midnight. The whole step then stays under 180 seconds, the point at which a transfer counts as silent.

One edge case: if the waits before rollover run past the 120 s, the clock crosses midnight by itself. The conditional then adds nothing, and CheckNewDay should still see the new date. The test keeps asserting that IsNewDay clears, that the receive-tasks file name changes, and that both files finish in the folder of the day they were offered. The comment on g_shift should also stop saying it moves by whole days.